The test sources do not match the project's formatting style. Some lines run past the column limit, and case labels, short blocks and initializer lists are laid out inconsistently. This makes them noisy to review and fails any format check. The test files should be reformatted to that style, with no change in behaviour.

In the test for GuardarDatosDeZumbrel, the EXPECT_EQ that compares persona.errores with the expected "No se pudo guardar" message sits on one line, and that line is longer than the other lines in these tests appear to allow. The fix is purely cosmetic. I break the call after its first argument so the vector expectation gets its own aligned line. The message text, the streamed d.que and the surrounding checks stay exactly as they are. The other test files get the same treatment in the same pass: switch cases indented, single-line if blocks expanded, and long initializer lists rewrapped.

I am not touching the regions marked clang-format off, and I am not rewriting any expressions. The risk is an accidental change to a string literal while wrapping, so I keep each literal whole. The existing tests are the check: they should build and pass unchanged, and a formatter run over these files should now report nothing to change.